The eye's floor position can be read but only set by private helpers inside the tour code, so tests and callers cannot stand the eye at a chosen point. It is also unclear when a tour clock may be swapped and what happens to calls still waiting on the old one.

Today `EyePosition` is public, but its inverse is a free helper in the implementation's anonymous namespace. It writes `Cam.tx` and `Cam.tz`, flipping the depth sign unless the axes are OpenGL. Only the tour steps can use it. I am making it a member, `PutEye(x, z)`, declared beside `EyePosition` so the two read as a pair. I keep it to the floor plan: the height stays with the separate `PutEyeHeight`, and the doc comment says so. The call sites in `StepEye`, `TourStep` and `TowerStep` change to the member. `TowerStep` can then take its heading from the x and z it just computed instead of reading the eye back.

The `SetClock` comment should say the clock is set before the tour starts and that calls still due on the old clock are dropped. The test fixture's clock handle now drops its owner's calls when it is destroyed. I need to check that the real clock also drops them on destruction. Tests should pin two things: `PutEye` followed by `EyePosition` gives back the same x and z under both axes, with the height unchanged; and pending calls are gone once a clock is replaced.